On Linux the command-line cleaner still looks for caches, logs and the Trash in macOS places (~/Library/Caches, ~/Library/Logs, ~/.Trash). It finds nothing useful there, and it tells users their "Mac" is already clean. It should look where a freedesktop system keeps these things: ~/.cache, the XDG data and state folders, and the ~/.local/share/Trash with its files/ and info/ halves. Cleaning the Trash must leave it consistent. Sources that have no Linux home, such as Safari, should not be offered. Messages should speak of "your computer".

The command-line tests build a fixture home in the macOS layout. Caches go under Library/Caches, a log under Library/Logs, and a deleted file sits loose in .Trash. Every expectation follows from that layout: paths in the analyze JSON and human output, a selected total of 20000 + 7034 + 700 + 50, seven preselected paths in the smart plan, and the "Your Mac is already clean here!" text. Now the folder sources get Linux locations, so this fixture would pass only by accident, against paths the tool no longer reads. I am moving it to ~/.cache, a log under ~/.local/share/xorg, and a real freedesktop Trash entry. The Xcode build folder keeps its macOS path in the fixture. Its sizes stay the same, so the category order the tests depend on does not change.

The Trash is the part that needs care. A freedesktop entry is two things: the payload in files/ and its .trashinfo in info/. Cleaning only the payload would leave an orphaned info file. So the expected Trash item is 50 bytes plus the size of its info text. I will hold that text and the combined size in shared constants, so every total stays readable instead of holding a magic number. Because the info file is a path of its own, the smart plan selects eight paths, not seven. The totals for selected and freed grow by the info size. After a clean, the Trash must still have both files/ and info/, and both must be empty. I will check that on the demo home as well, where the determinism test now also has to tolerate Trash info and recent files that name the home they were built in.

Cleaning into the Trash now interacts with the Trash as a source. The old cleanToTrash moved the duplicate first and then ran a smart clean to the Trash. That smart clean would now pick up the duplicate it had just trashed, and the expected 27784 would be wrong. I will reverse the order and first clear the fixture's own Trash. The smart clean then moves 27734 bytes, which is the previous figure without the 50-byte trash file. cleanReportsFailures likewise starts with an empty Trash. It expects six removals. Before its second clean it clears the Trash again, so items moved by the first run do not come back. The dry-run test can no longer assert that the Trash folder is absent, because the fixture now has one.

To keep runs hermetic, the test environment also pins XDG_STATE_HOME under the fake home next to the other XDG variables. Otherwise a state-home location, probably used for logs, could reach into the real user's folders.

The demo-home checks change meaning. With Linux locations, the smart plan there should list exactly Downloads, Caches, Trash and Logs. Xcode and Safari have no Linux location, so I will compare the ordered names rather than only a count of five. The protect plan loses "Safari traces" for the same reason.

For edge cases, the non-UTF-8 path test and the relative-folder test of space just move to .cache, and the overlong-name failure moves too. The expectations should pin the exact paths and the exact totals. They should pin that the Trash is left consistent after cleaning, and that the empty-plan wording says "Your computer". The catalogue and scanner tests in other files cover location lists and parsing of Trash info files in more detail.